When a preview is requested with save options, the previewer encodes the rendered picture to estimate the saved file's size on the same thread that draws previews. A slow encode, such as a file-size range search, holds up the next picture while the user keeps changing settings. The next preview should be drawn while the estimate is still being worked out, and estimates for pictures already replaced should still be dropped.

Today, loop() renders a job and queues rendered(). If the job has save options and the result is ok, it checks under m_ whether next_ is waiting, and if not it calls EstimateSave inline and queues sizeFound() and estimated(). Nothing else is drawn until that returns, so the estimate's cost adds directly to how long the user waits for each new preview. I want a second thread, started in the constructor next to thread_ and joined in the destructor, that takes over the estimating. The render thread hands it one pending job holding the id, the source, the save options and the canvas. The canvas is moved into a shared_ptr<const Canvas> so nothing is copied and the render thread can go straight on. The slot holds a single job, so a newer hand-off overwrites an older one that has not started.

Staleness now has to be checked on the estimator side. When the estimator wakes, it drops the job if next_ is set, or if busy_ and lastId_ differs from the job's id, because that newer picture will bring its own estimate. It also has to notify_all, since waitIdle() may be waiting on the same condition variable. I also skip the hand-off when the canvas is empty. waitIdle() must now wait for the pending estimate slot to be empty and for estimating_ to be false as well. Tests should check that estimated() still arrives for the last request, that superseded requests get no estimate, and that waitIdle() returns only after both threads are idle. The header comment on request() needs rewording to match.